The listing command handles one folder at a time, always leaves out nothing hidden-wise on its own terms, gives folders no useful size, and waits for the whole tree to be read and sorted before printing anything. Users want to pass several folders at once, to include names beginning with "." only when asked with -a/--all, to get each folder's total size with --folder-sizes, and to use --sort none so that text, tsv, csv, json and jsonl rows come out while the folders are still being read, for example through a pipe. The count and exit status must still be correct.

Today RunTreeListing takes a single folder string. It walks it with TTreeWalk, builds a TTreeListing, always sorts it when there are rows, and then writes it. JSON rows are filled field by field inside the rows source. Display tables are made in parts by running FillDisplayTable into a TGridTable on a few async workers. UsesTreeListing sends a run here only for recursion, row formats, --limit or --reverse. None of this covers several folders, hidden names, folder totals or output that begins before the walk ends.

I start with the signature. It becomes a QStringList, and the heading and page title join the folders with ", ", so a single folder reads as before. TTreeWalk probably gains a list form of Run. The local count that was called folders would now shadow the parameter, so I rename it folderRows. UsesTreeListing also has to return true for more than one folder, for --folder-sizes and for --sort none, because only the tree path knows about them. ShowHidden and FolderSizes are passed through into the walk options. With --sort none the Sort call is skipped, while --reverse is still applied afterwards.

Streaming is the larger part. Instead of making this function more complicated, I move it into its own runner, RunStreamedListing, which writes rows as the walk hands batches over and returns the number of folder rows and file rows for --count. That runner needs the same writer options and the same JSON and display cells as the buffered path. So WriterOptions leaves the anonymous namespace, the JSON filling becomes a shared FillJsonRow, and the part-making code uses a TTreeTableCells object in place of a bare TGridTable plus a FillDisplayTable call. That keeps the two paths from drifting. One consequence: the async lambda no longer captures the listing, because the cells object holds it.

Whether to stream is decided by a CanStream check. By the help text, it probably means --sort none with a text, tsv, csv, json or jsonl format, while html and xls still wait for the whole listing. I should look at how it treats --limit and --reverse, which need every row first.

One subtle case is the progress line. TTreeProgress rewrites one line on stderr. If rows are being streamed to the same terminal on stdout, that line would be broken up by the rows, so I turn progress off when the run streams, there is no output file, and stdout is a tty. Piped or file output keeps the progress line. In the streamed path the errors still go through progress, so the exit code stays 1 when a folder is left out. The count is printed from the returned pair after progress stops, in the same form CountLabelText gives the buffered path.

Tests should pin several things down. Hidden names should appear only with -a, both in the one-folder listing and in the tree, including a hidden folder being entered or skipped. Folder totals should match hand-worked sums, with hard links counted once, links not followed, unreadable folders getting no total, and --max-depth cutting rows but not totals. For --sort none, the streamed rows should be the same set as the sorted listing's rows, and --count and the exit status should agree with the buffered path. Several folders given at once should list all of them under the joined heading.